Today the command-line `convert` takes the e-mail column only from layout detection, which uses the column of the first address, and it stores the new batch without checking the recipients first. A sheet whose addresses sit in an unexpected column, or that has malformed or doubled addresses, gets converted silently. A bad batch can then be mailed. The command should let the user name the column of the employees' own addresses with `--email-col`. It should run the same check before sending that the window runs, and refuse to replace the batch when that check finds problems, printing every finding. `--accept-warnings` should convert anyway. The summary should also count rows whose address is invalid.

At present RunConvertCommand opens the workbook, detects the layout, and copies `layout.EmailColumnNumber` straight into `conversionOptions`. The only guard before `replaceBatch` is the large-payslip question. Nothing in the command looks at the addresses themselves, and the summary reports only total rows and rows without an address. The window path is getting a check before sending through `conversion.check` and a findings dialog with "仍然发送" and "返回修改". The CLI needs to behave the same way, or scripted conversions will bypass the new protection.

For the column, I'll add an `--email-col N` option read through the same `intValue` helper with minimum 1, next to the other column options. Zero means the detected column is used. The conversion options also need to know whether the column was chosen explicitly, so I'll set `emailColumnChosen` when the user passes one. Whether the column came from the user or from detection, I validate it with `EmailColumnProblem` from the new RowAddress header before going further. A bad column number should fail early with a clear message. It should not turn into a flood of "no address" rows. I prefix that message with `--email-col:` so the user knows which input to fix, even though it can also fire on a detected column.

The check has to run before `replaceBatch`. Its comment says the old batch is dropped inside the storing transaction, so refusing after that point would be too late. A refused conversion must leave the stored batch as it was. `conversion.check` can fail on the database; I report that as an open-database error, the same wording the send command uses. If `NeedsConfirmation(findings)` is true and `--accept-warnings` isn't set, I fail with the findings listed and a hint about the flag, mirroring the `--allow-large` wording. I considered prompting interactively instead, but this is a non-interactive command. Failing with an explicit override flag matches how large payslips are handled, and the send command gets the same `--accept-warnings` flag.

The findings print as one line each through a small helper built on `FindingTabLine`. Tab-separated lines suit scripts. Findings that don't need confirmation mean rows that are simply left out. In the window those are only shown. Here they are printed after the summary when the conversion succeeds, so the user still learns which rows were skipped. When the check finds nothing, the helper returns an empty string and nothing extra is printed.

`ConversionSummaryText` now takes `invalidRows` as well, so the call passes `result.invalidRows`. The summary then says how many rows were dropped for invalid addresses and gives the corrected count actually used. The `acceptWarnings` field has to be set from `isSet` alongside the other flags in parseOptions.

A test should pin down several things. A sheet with a confirmation-worthy finding makes convert exit non-zero without touching the existing batch, and the output lists the finding and mentions `--accept-warnings`. With the flag, the batch is stored and the findings still print. An `--email-col` that points outside the sheet fails with the `--email-col:` prefix. A valid `--email-col` overrides detection. Rows that have only invalid addresses show up in the new summary count, and the remaining-row arithmetic comes out right whether or not rows without an address are also present.